The program's pluggable hosts are each installed through their own setter: the UI host, report preview, Word host, batch mode, machine dialogs and the help viewer. The help layer keeps its viewer in a private global behind SetHelpOpener. The help viewer should be one more slot in a single shared registry of program hosts, so that startup and tests set every host the same way.

Right now the help module holds a file-local g_opener, set through SetHelpOpener. Open() refuses when that opener is null or the help file is not ready, and otherwise passes it the file URL. On the Qt side, InstallQtHelp both puts the desktop in as that opener and installs the F1 filter. So a test that calls it has to overwrite the opener afterwards, as one of the dialog tests' comments admits. Since the other hosts are moving into ProgramHosts(), I drop the global and the setter. Open() then reads ProgramHosts().Help, a TUrlOpener, each time it is called and keeps the same null check. I split the Qt function into DesktopHelpOpener, which returns the viewer, and CreateHelpKeyFilter, which only adds the filter. That way nothing writes the opener behind the caller's back.

The header has to include program_hosts.h, and its comment should point to the new slot. The clock and the request reset stay as they are, because they belong to the help layer's own debounce logic rather than to a host. TProgramServices assigns the desktop opener explicitly. The tests assign ProgramHosts().Help directly in setup and set it to nullptr in teardown. They should still show that a null viewer makes requests fail and open nothing. They should also show that a viewer which returns false still gets the URL, since the workspace test uses that to report the help file's path.